The modal-dialog test helper `whenModal` never frees what it captures. Every call leaks its polling closure, along with the `match` and `action` callbacks and anything they hold. This adds noise to leak-checked test runs, and captured objects are never destroyed. The helper should clean up once it acts or gives up, and otherwise behave as before.

Today `whenModal` puts the poll in a `shared_ptr<std::function<void()>>`. The lambda stored in it captures `poll` by value through `[=]`, so the function owns a shared pointer to itself. That cycle never breaks. Each call therefore leaks the closure, the `QElapsedTimer` it shares, and the captured `match` and `action` with whatever they reference. Capturing a `weak_ptr` instead does not help. Once `whenModal` returns, nothing would own the function between timer shots, so it would die before the first poll.

The fix I want has no shared state at all. A small copyable functor holds `match`, `action` and a `QElapsedTimer`, and re-arms by passing `*this` to `QTimer::singleShot`. Each pending timer then owns its own copy, nothing refers to itself, and when the action runs or the time runs out nothing is re-queued, so the last copy dies with its timer. Copying a `QElapsedTimer` keeps its start time, so the 5000 ms limit still counts from the first call. Copying two `std::function`s every 10 ms is cheap for a test helper. A test should check that an object captured by `action` is destroyed after the dialog is handled. It should also check that the timeout path still warns and then releases its captures.